Once the user has resized a child window, an Open command's cascade gives it a new size, yet at the next language change the window still lays itself out as if the user had sized it. It should then behave exactly like a window the user never sized, keeping no size a wider language gave it.

MDIfrm::cascata calls area->cascadeSubWindows() and then reorders the windows so the one the command brought up sits in front. FinestraFiglia tracks whether the user sized it through dimensionata_, which is set when the user drags an edge. Nothing ever clears it. So after a cascade hands the window a fresh size, dimensionata() still reports true. On a language change the window then keeps that size as the user's, growing it only where needed, and this diverges from a window that was never dragged. I add a dimensione_ripresa() on FinestraFiglia that clears the flag. In cascata I record each subwindow's size before cascading and call it only on the FinestraFiglia windows whose size actually changed. A window whose size the cascade left alone may still be carrying the user's size, so it keeps the flag. The dynamic_cast skips subwindows that are not FinestraFiglia.

The test opens the selection and offer-request windows and cascades. In one run it drags a corner, larger where the area has room and otherwise a little smaller, then cascades again. It then changes language through German, Italian, Spanish and back to English. After each change the sizes must match those of the run that never dragged. The test skips when the screen is not this process's own.